When a new customer is saved and it resembles an existing one, a dialog lists the existing customers so the user can cancel or go on. Today the dialog shows only each customer's code and names. It does not say why the customer was flagged. This is most confusing when the match is a phone or fax number written differently, or when the names look nothing alike. The dialog should show, for each listed customer, what it has in common with the new entry: full name, short name, phone, or fax. That way the user can decide quickly whether it is really a duplicate.

Right now findDuplicateCustomers runs its query and returns the row set unchanged. The duplicates dialog shows code, short name and full name columns. The existing data-driven test takes the first row of DBGridDuplicates and checks only its first two cells, the code and the short name. The rows cover several cases: the same full name after trimming, the same short name, a phone typed without separators, a phone number typed into the fax field that equals the stored phone, a stored fax matching the entered phone, and a case with nothing alike. In none of these can the user see which of them triggered the warning.

I want to compute the reason next to the query, not in the dialog. The lookup already knows the new customer's identity, and phoneDigits and kShortestComparedNumber hold the number rules. I will append an N_MATCH text column to the row set. For each row it lists 全称, 简称, 电话 and 传真 when that field matches, joined with 、. A stored number counts as the same when its digits reach the shortest compared length and equal either the entered phone or the entered fax. So "电话" means the stored phone matched and "传真" means the stored fax matched, whichever entered field it matched against. Empty names must not match empty stored names, so those checks are skipped when the entered name is blank. The dialog then adds N_MATCH as its first grid column, labelled 相同项.

For the tests, I add a "same" column to the data and read the first three cells of row 0. I expect the reason followed by KH90000061 and 西湖. The fax-as-phone row expects 电话, because the stored phone is what matched. The stored-fax row expects 传真. The "nothing alike" row gets an empty string, but it is never warned, so that value is never compared against the grid.